Exporting to LAS has two rough edges. If a file with the same name already exists, the "replace it?" question makes "Yes" the default. A user who presses Enter out of habit silently overwrites the old file, so "No" should be the default. The second problem is that writing the file can take a while, and during that time the application gives no sign that it is busy. It should show a busy cursor until the write finishes, and then restore the cursor before the result message appears.

In GenerateLASFormatFile, an existing target file brings up AfxMessageBox with MB_YESNO | MB_ICONQUESTION and no default-button flag. The Qt-backed box then leaves Enter on the first button, which is Yes. The simplest fix is to pass MB_DEFBUTTON2 the way Win32 callers already do, rather than adding a special-purpose question helper. That needs the constant in the compatibility header. ShowQtBox also has to honour it: when the flag is set, it should map to No for Yes/No boxes and to Cancel for OK/Cancel boxes. Nothing else about the flow changes, and anything other than IDYES still aborts with the same message.

For the busy indication, I'll use a small RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That way every return path from WriteLasFile restores the cursor. I scope the guard tightly around the write alone and keep the result in a LasResult local. The cursor must be back to normal before the switch shows any completion or failure box, because a wait cursor over a modal message would look wrong. The guard also has its copy operations deleted, so the override cannot be pushed once and popped twice.

The existing test that overwrites an existing file should check the box type. Every shown box whose text starts with "Same file name" must carry exactly MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That way a regression back to Yes-by-default fails loudly. The cursor change is harder to assert and probably doesn't need a dedicated test.